Creating a modeless dialog from a named template reports a different last error than the modal path in the same situations. With a null name the modeless call says the resource name was not found, where the modal call reports an invalid parameter. Other lookup failures are also flattened to "name not found". When the template is found but creation fails, the error from creation can be overwritten by the logging step. Callers that branch on the last error need both entry points to report the same code, and they need that code to survive logging.

Today ModalByName and ModelessByName each repeat the same lookup: call FindTemplate directly when the name is wide, or widen a narrow name with WideName unless IsIntResource says it is an ordinal. After that they diverge. The modal path keeps the last error from FindTemplate. It swaps in ERROR_INVALID_PARAMETER when the name is null, and folds ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_DATA_NOT_FOUND into ERROR_RESOURCE_NAME_NOT_FOUND. It holds that value across LogDialog and sets it again afterwards. The modeless path sets ERROR_RESOURCE_NAME_NOT_FOUND no matter what went wrong, a null name included. When the lookup succeeds, it calls Create and then LogDialog with nothing in between to keep the error, so whatever LogDialog leaves behind is what the caller sees.

Fixing only the modeless branch would mean copying the modal error mapping a third time. Instead I want the lookup in one helper, LookUpTemplate, which returns false for a null name and otherwise widens the name when needed. The error mapping goes in a second helper, SetTemplateNotFound, which takes whether a name was given. Both entry points then share the same rules. The modal function now maps the error before logging instead of after: map the error, save it, log, restore, return -1. Its behaviour should not change.

For the modeless path I give it a single exit. If the lookup succeeds it calls Create; otherwise it calls SetTemplateNotFound. In both cases it saves GetLastError, sets log.result from hwnd, logs, restores the saved error, and returns hwnd. That also covers the case where creation fails, so the error Create sets is what the caller gets. On success the saved value is simply put back, which does no harm. Because the not-found branch no longer sets log.result = -1 itself, I set the record's initial result to -1 as well. It is overwritten from hwnd before logging anyway, but -1 is the honest default before anything has been created.

There are a few edge cases. For a null name, the name check comes before any use of IsIntResource or WideName, so nothing is dereferenced. For narrow ordinal names, the pointer value must be passed through as is rather than widened. When a module has no dialog table at all, FindTemplate probably reports a missing type rather than a missing name, and the fold turns that into a missing name. That matches what the modal path already reports. I still need to check whether anything else calls FindTemplate and does its own error mapping that should use the new helper.

Tests should compare the two entry points on the same inputs. A null name should give ERROR_INVALID_PARAMETER from both. An unknown name, and a module with no dialog resources, should both give ERROR_RESOURCE_NAME_NOT_FOUND. Narrow string names and narrow ordinal names should both resolve. For the modeless case, a template that is found but fails to create should return null, log a result of -1, and keep the error Create set even after logging. Successful modeless creation should log a result of 0.